The main window's "시작시 자동실행" box is driven through the AutoStart interface, but the only implementation backed by the real service manager lives privately in the Qt front end. It cannot be built or tested without the GUI, and the window learns only true or false, never which part failed. The UI library should provide its own implementation over the existing autostart functions. It should report failure when the autostart entry or the boot-up service step fails, or when lingering is refused, and it should keep the details of the last attempt for callers and tests.

The header already has the free functions that do the work: AutoStartEntryPath, the registration check, and ApplyAutoStart(on, manager, options), which returns an AutoStartResult. It also declares the AutoStart interface the window uses, but only after those functions, and it has no concrete class. The program supplies one in the Qt sources, a ProgramAutoStart in an anonymous namespace holding a ServiceManager reference. That puts the mapping from AutoStartResult to the window's single bool where no unit test can reach it and no other front end can share it. The header also carries kBootServiceMissingText, a user-facing message. It probably belongs with the window that shows the refusal, not with the autostart logic, so I'll drop it here and check where its users now get it.

I'll move the AutoStart interface to the top of the header so that a final SystemAutoStart can follow the free functions and derive from it. SystemAutoStart holds a ServiceManager reference, which must outlive it, and its own copy of AutoStartOptions, moved in, hence the utility include. BootServiceExecutablePresent checks the path the options resolve to. IsAutoStartRegistered defers to the free function. ApplyAutoStart stores the result in last_ and returns entry_ok && boot_service_ok && linger != kRefused. I'm writing the linger condition as "not refused" rather than "succeeded" on purpose. Any other linger outcome still counts as a success, and only an explicit refusal means boot before logon is not what the user asked for. LastResult() hands back a copy so callers can explain the failure. A separate accessor keeps the interface's bool contract unchanged for the window, instead of widening the virtual signature.

Edge cases: before any call, LastResult() is a default AutoStartResult, so a caller shouldn't read it as an outcome. Each call overwrites the previous one. Because the free functions are named like the overrides, the member calls need the ui:: qualification, or IsAutoStartRegistered would recurse into itself and the three-argument ApplyAutoStart call would not compile.

Elsewhere, the Qt front end's ProgramAutoStart should give way to SystemAutoStart, which needs a look. Any code that used kBootServiceMissingText needs the text from its new home. Tests should cover the verdict: true only when the entry and the boot-up service both succeed and linger was not refused, and false for each failing part. They should also check that LastResult reflects the last call and that BootServiceExecutablePresent follows the options' path.